The per-run comparison against the base group (change from the base mean, the percentage change, and whether the run's range meets the base's) is computed inline in the headline-across-runs code. It cannot be tested in isolation, including its edge cases. The rule should live with the group readings and be checked directly.

Right now RunsAgainstTheBase first collects baseMin and baseMax over the base group's runs. Then, for each run in a later group, it sets run.change to the value minus the base group's other.mean when both are known. It sets changePercent only when that mean is non-zero, dividing by its absolute value. withinSpread is true only when all four range ends are known and the ranges overlap, touching ends included. All of this is inline, so the only way to exercise it is through a whole HeadlineAcrossRuns figure. I'll move the rule next to CompareGroups and GroupsJson as a pure function of six optionals that returns a small struct. The loop then just copies the three fields over. Keeping it a pure function, and not a method on the figure, lets a table-driven test hit it directly.

The behaviour must not change. The test should pin down the edge cases: ranges that are apart, ranges that meet at one end (counts as within), one range inside the other, a base mean of 0 (change but no percent), a run with no range (change and percent but not within), a missing run value, and a missing base mean.